When writing the PDF file association fails, the only description we get back already has English wording around the file name. The interface text "The PDF file association could not be written to %1." can't be translated with that file name in it. Callers need the failed file's path on its own.

Right now TAssociationResult holds Ok and Error, and Error is a finished sentence that names the file that couldn't be written. The window is moving its messages onto translatable texts with %1 placeholders, such as StringAssociationNotWritten. If I put the whole Error sentence into that slot, the English wording would appear twice, and translators would have no control over it. I'll add a File field that holds just the path. Error stays as it is, so any caller that uses it keeps working. I won't parse the name back out of Error, because that would tie the parsing to the English wording. The header comment about the icon also needs correcting: it should point to AssociationIcon(appDir) instead of spelling out appDir + "icon.png", because that helper is what decides the path.

RegisterPdfAssociation has to fill in File on every failure path, for both the desktop entry and the icon. On success it should probably stay empty. A test should make a write fail and check three things: Ok is false, File is exactly the path that failed, and Error still contains that path.